Saved chassis files spell out every field, even ones that hold a new record's default, and empty sections too, so they are noisy. They should list only what differs, and a bad event kind should be answered with the names it may take.

The writer needs to know whether a field still holds the default of a new record. For most fields a plain comparison does that, but vlan_range has no equality, so the reserved_vlans vector of storage cannot be compared with its default. A defaulted operator== on vlan_range fixes that and fits the field table. The rejection of an unknown event kind should list the valid names. I'll declare event_kind_choices beside event_kind_from and build the text from the same event_kinds table, so it cannot drift from the parser. Its quoting must be checked for one kind and for the last, which takes "or".

The dirty-bit separator 999 now lives in the shared C header as VDC_DIRTY_BIT_MARKER, so the local dirty_bit_marker must go. Every use switches to the macro: the two in the manager's dirty_bits response and the three field bounds that stop at one below the marker. The default_chassis comment should name sim/chassis/builtin.yaml. Tests should check that a saved file leaves out default fields and empty sections, and still writes clock and max_vdcs.